The exporter tests, along with a few neighbouring test, benchmark-support and library sources, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long lambdas sit crammed onto one line. Brief functions are written on a single line. Include lists are out of order, and trailing comments are padded into columns. This makes the files harder to read and review, and it means running the project's formatter produces noise unrelated to any real change. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The exporter test file builds a scene, relights it through `applyKernel`, makes outcomes with `outcomeFor`, and runs `exportPicture` through the `exported` helper. Many of its statements are written on single lines that run far past the width used elsewhere. Examples are the `ExportReport` comparisons in the JPEG and HEIC tests, the `layersOf` expectations with their vectors of name and visibility pairs, and the `magick` command strings assembled with `+`. The lambdas in `relit` and `stranger` are also squeezed onto the line with their call. None of this is wrong, but it reads badly, and anyone who runs the formatter over the file gets a wall of unrelated edits.

The same drift appears in the related files. The flat-writer tests define a one-line `Case` struct and a long `for` initialiser. The benchmark support has a long signature, a `<string>` include placed before `<random>`, and a long `processCPUSeconds` expression. The `SourceImage` header sorts `develop/SourceCache.h` after the codecs includes and pads trailing comments into columns. The detail-transfer source has `imaging/RenderBanded.h` out of place and one-line bodies for `declined` and `roundedPixels`. Because the cause is the same everywhere, the fix should be applied the same way everywhere.

I'll let the formatter do the rewrapping rather than adjust lines by hand. Hand edits would drift from its rules, and the next run would undo them. The formatter's result has a few recognisable patterns. Lambdas passed as a middle argument to `applyKernel` break onto their own lines, with the body indented. Long brace-initialiser lists either go one element per line or wrap after the opening brace. Long right-hand sides drop onto a continuation line after `=`. Trailing comments lose their extra padding. Includes are sorted alphabetically, so `develop/SourceCache.h` comes before the codecs headers and `<random>` before `<string>`.

The edge cases are where a purely whitespace change could accidentally change meaning. String literals must stay whole. The "could not match the render to the original" message only moves onto its own continuation line. The "write failed" message and the `compare -metric AE` command break only at `+` operators, so the strings stay identical. Default arguments in `exported` and `servicesCarrying` move between lines but keep their values. Reordering includes is the one step that could matter in principle, if a header relied on something an earlier include provided. Each reordered header probably includes what it needs, but a clean build will confirm it.

Nothing beyond these files needs to change for this. No identifiers, signatures or expected values move, and the tests continue to assert the same reports, progress steps such as 0.05 and 1.0, layer lists and pixel values. I'll leave the surrounding logic alone even where it invites tidying, so that the change stays purely mechanical and easy to review.

As for verification, the existing exporter, flat-writer and transfer tests should pass unchanged, because behaviour is untouched. The benchmark support should still compile. The real pin is that running the formatter again over these files yields no further edits. If the project checks formatting in its build, these files should now pass it.